When a data file fails to read, the error box says only "File not found", "File access denied" or "Read beyond end of file". It does not say which file. A teacher with several data folders cannot tell which file is damaged or missing, or in which folder. Each such box should give the file's whole path on the line after the text. The tests that break the data folder on purpose should check this. The other tests also need to run actions with an ordinary user's file rights, as these tests already do.

Today the test that damages one data file at a time builds a table of expected texts. For missing, unreadable, empty or cut files it expects only the bare system text: "File not found", "File access denied" or "Read beyond end of file". The check passes if some error box contains that text anywhere. That matches a box that names no file, which is the behaviour I want to end. The handler test I am adding asks for the file on a second line, given by its whole path. A record file opened by its bare name in the data folder, the current directory, is resolved against that folder.

The expected strings have to follow. The data function does not know the fixture's folder, because that folder belongs to the running row. So in the table I write a placeholder, "DATA/", followed by the file name, and join it to the text with a newline. At check time I replace "DATA/" with the fixture's dir path and a slash. For that, the loop over the expected boxes must take each string by value, not by const reference. I build the placeholder with a small lambda, naming, so the text, newline and file are put together the same way in every row.

Only the input/output failures get the second line. A topic file replaced by a folder is looked for as a file and reported as not found, so it is named too. A record file replaced by a folder keeps its own message, "… в папке данных — не обычный файл", which already names the file. The kv damage message for the bank lines file and the capacity rows stay as they are. They come from the program's own checks, not from a failed read.

One thing I need to confirm is that fx->dir.path() is the same string the program prints. The handler test uses canonicalPath for bare names. If the temporary folder's path goes through a symlink, the substitution would need the canonical form as well. It probably does not today, but it needs a look.

OrdinaryUser currently lives in this file. It lets a root process, as in CI, drop to uid and gid 65534 with setresuid and setresgid and take root back afterwards. The exchange test now needs the same tool for its read-only temy.dat row. Copying the class there would leave two copies of delicate code that calls qFatal. So I move it unchanged into a shared support header, support/ordinary_user.h, and include that header from both tests. It keeps the same behaviour: on non-Linux systems or in containers that forbid the switch it does nothing, and giveFolder returns early when switching is not possible.

The tests should pin down three things. Every failed read in the GUI names the file by its absolute data-folder path on the second line. Files with their own messages are not given the extra line; I cannot check that here because any_of with contains would still pass if one were. The ordinary-user rows still bite when the process is root and can switch. The handler test covers naming at the lowest level: a missing file by path, by bare name, and a short file.